When the legend holds many entries, the pie chart gives up almost all of its room to it. The legend counts as fitting whole as long as the pie keeps only its bare minimum, so a forced top or bottom legend with 40 slices in a 400×300 view leaves a pie too small to read. Side-by-side layouts behave the same way. The pie should always keep at least half the view's smaller side. A legend that cannot fit alongside that should be cut short rather than shrink the pie.

Today PlanLegend decides whether the legend fits "whole" by measuring it against kSmallestPie alone. When it stacks the legend below, it gives the grid area.height() minus kLegendGap minus kSmallestPie. The half-width beside grid is judged only by whether every entry shows at full width; what the pie is left with is never checked. The single-column fallback accepts any layout that leaves the pie kSmallestPie. So a long legend is treated as whole while the pie shrinks to a sliver. The same rule applies when the position is forced, so a forced top legend also crushes the pie.

I'll compute one floor, the larger of kSmallestPie and half the smaller side (floored), and use it everywhere kSmallestPie stood. That covers the height budget for the grid below, the width check for the single-column fallback, and a new condition on the half-width beside grid that area.width() minus beside.width minus kLegendGap still leaves that much. Tying the floor to the smaller side keeps it proportional in both wide and tall views. Taking the max with kSmallestPie keeps tiny views from ending up below the old minimum. The Auto tie-break for outside labels also needs fixing. It compares raw squares, but outside labels need a column on each side of the pie. So I'll halve the width term on both sides, comparing (width left beside)/2 against height, and width/2 against the height left below.

In the existing placement test, the forced-top case with 40 slices at 400×300 should now report the legend as cut short, so its expectation flips to true. The right-to-left ordering test probably should stop turning on outside labels, since placement with them now weighs half-widths, but I still need to check it. The screenshot tool gains right-to-left and pattern shots, which will show the new balance.